The test control used to check the input handling can only act as a command target. Tests cannot use it as a control that refuses to let focus leave, one that answers the mouse wheel, or one that accepts drops. Without these, focus changes, wheel passing and drag-and-drop to targets go untested.

Today the test control overrides the child, timer and command-target hooks and records them through Log. The input paths (focus, keys, clicks, drags) now live apart from the control base, and I want tests for them. For that, the test control needs settable answers for each hook those paths consult. The smallest fit is plain public fields next to commandTarget, read by the overrides. keepsFocus makes IsUITarget answer false, like a text box whose validation fails. wheelAnswer is returned from OnMouseWheel and OnMouseHWheel. dropTarget and dropScrollEdges drive AcceptsDrop and GetDropScrollEdges. The default wheel answer is QK_FALSE, so by default the wheel is passed on, as the base does.

The definitions belong in the test control's source file. Each logs its hook name, and OnDragEnter, OnDragLeave and OnDrop log so their order can be checked. Tests should pin down several things. Focus stays put when keepsFocus is set. A wheel answer of 0 stops the wheel while 1 lets it go on. A control that is not a drop target never sees enter, leave or drop. Enter comes before leave or drop.